The standalone identify tests sit under the suite name "IdentifyPieces". They check small helper routines: access-level suffix detection, parity text parsing and GETID command building. Group them under a name that says they test helpers, so test output and filters read clearly next to the fixture-based identify tests.

This file has a fixture-based suite, IdentifyTest, built on EngineFixture. Three plain TEST cases follow it under the suite name IdentifyPieces: AccessLevelSuffix, ParityTexts and PasswordNeverBreaksTheCommandLine. They call free functions such as ParityBitsFromText and GetIdCommand directly, with no fixture. "Pieces" does not say what they cover. Someone filtering or reading the test report cannot tell these are unit checks of helpers rather than parts of the identify flow. I will rename the suite to IdentifyHelpers.

Only the suite name changes. The case names, inputs and expectations stay exactly as they are, so behaviour coverage does not change. I am not renaming IdentifyTest. In gtest, a TEST suite name must not match a TEST_F suite name, and IdentifyHelpers stays distinct from IdentifyTest. Any CI filter or script that names IdentifyPieces probably needs a look so it still selects these cases. No new test is needed. The existing cases should simply keep passing under the new name.